The uploader is meant to run at most one upload per unique name, but it can still send the same file twice. When two uploads of a name are requested back to back, both existence checks can answer before either task exists. When a task ends and waits to be retried, its name no longer has a live task, so a new upload of it goes ahead. A name should count as busy from its task's start until its final result is delivered, retries included, so the server never receives the same file twice.

Today checkForExistingTaskMatchingDescription asks the session for its tasks and looks for a matching taskDescription. With no session it answers false. That only reflects tasks alive at that moment. Two startUploadRequest calls queued together can probably both get their answer before startNewUploadRequest creates the first task, because creation happens after the check answers. Once a task ends with a 503 and the delegate schedules a retry through restartTask, the session has no task for the name during the back-off. Any upload of the name then passes the check. The delegate's result for the first attempt is not final yet, so that would duplicate the POST.

I want to keep the state on the operation queue, which is also the session's delegate queue, so a plain std::set of names is enough and needs no lock. I insert the name right after setting the task description in startNewUploadRequest. I erase it in handleTaskDescriptionCompletedWithError before the delegate hears the result. Both the session-tasks answer and the no-session path also consult the set. The retry needs care: restartTask goes through the same check, so it must erase the name first, or it would skip itself. If another upload of that name slips in and passes its check first, the retry is skipped and that upload's result stands. That is acceptable because only one POST is under way either way. The header comments for the class, startUploadRequest and the check need rewording. I also need to add the include for set.

A test should start the same name twice inside one queue operation and expect one request, one skip log line and one successful finish. It should then script a 503 followed by a 202, wait until the clock records a back-off delay, and start the name again. That should log one skip and produce exactly two requests, the 503 and its retry. The retry should finish without error.